The CRC-32 routine is copied by hand into several places: the ZIP bench writer, the ARJ and ACE readers, the setup ZIP reader, and the test helpers. Each copy has its own table or bitwise loop. This should be one shared implementation that engine, bench and test code all use, so the checksum cannot drift between copies and duplicate code goes away.

The test helper file defines its own bitwise crc32 over Bytes. Its header declares it, and the ACE and RAR5 module tests call it as test::crc32. The ARJ header builder here also uses it for the basic-header checksum. The engine and the bench have separate table-driven copies for ARJ, ACE, the setup ZIP reader and ZipWriter. All use the reflected polynomial 0xEDB88320 with an initial value of 0xFFFFFFFF. They differ in the final step: the plain copies complement the result, while aceCrc and CrcUpdate return the running value without complementing it. I am keeping one foundation helper, included from foundation/UCrc32.h. It has a whole-buffer crc32Of, plus a crc32Update that leaves the value uncomplemented, for ACE and the byte-at-a-time ZIP path.

In this file I drop the local crc32 and its header declaration. I then point the ARJ header and the ACE and RAR5 tests at crc32Of. The ACE test's headCrc still complements the full CRC and keeps the low 16 bits. That should equal the reader's headCrc only if crc32Of applies the final complement, which still needs a check. Existing ARJ, ACE, RAR5 and ZIP tests should pin the values, and a known vector such as "123456789" giving 0xCBF43926 is worth adding.